The 2D trajectory and networking windows each step their axes' streaming on their own, outside the shared link thread. They keep a per-axis station, trajectory and feeder state, which duplicates logic and bypasses the link. Axis streaming should go through the shared link instead, while loading a trajectory for one axis from a file keeps working as before.

Today each window holds one AxisFeed per axis. An AxisFeed carries a station byte, its SpeedPositionData and a FeederState. LoadFromDialog fills that data from a file, and Step sets the feeder's streaming flag and calls FeedStep directly. As a result each window decides on its own when to talk to the drive, gated by its own TickMayRun. That state is being moved into a shared StreamFeed, which belongs to the window and is built on the LinkThread. With that in place, the per-axis struct has nothing left to own.

So I drop AxisFeed and keep only a free LoadAxisFromDialog(parent, feed, axis). It copies the axis's data out of the feed, runs the existing dialog loader and writes the data back with setData. Because of that round trip, a cancelled dialog leaves the data as it was, which matches the promise of the existing loader. For tests I add a read-only AxisFeedView over data and feeder. The callers also need updating: the 2D window's load buttons now call the new function, and its feed timers now call feed_->tick. A test should check that loading into one axis touches only that axis, and that cancelling leaves it unchanged.